The game is silent: there is no way to locate sound files on disk, so music and effects cannot play. The game should find its sounds next to the pictures, fall back to the installed copy's sounds, and stay silent without complaint when none exist.

Today the places code only knows the pictures' folder, which a search finds in one of several places tried in order, such as beside the working directory or in the installed copy, plus where saves go. Audio now needs file paths too, and the natural place is a "sounds" folder sitting beside "images". I want to derive it from the pictures' folder rather than search on its own list. A separate search could pair one copy's pictures with another copy's sounds. When the pictures come from somewhere without sounds, such as a folder named with --data, I fall back to the installed pictures' sibling. If neither exists I return empty, and Sound then gives an empty path, which the audio side can read as silence.

Edge cases matter here. A trailing slash on the pictures path must not shift parent_path, so I make the path absolute first. A plain file named "sounds" must not count, so I check S_ISDIR. Empty inputs are skipped. The test should pin down the sibling-then-installed order, the trailing slash, the file-named-sounds case, and Sound's ".ogg" naming and its empty result.